The batch export dialog and the batch command line should name files the same way. In the dialog, a user should be able to choose file names by row number, by the barcode data, by the name column of an imported CSV list, or by a template. The column option should only be offered when the list has a name column. A bad template should be explained in one line while it is typed, and Ok should then write nothing. The chosen rule and the template should be remembered. For the same list, the dialog should write exactly the files and bytes that the command writes with one job. Files that were in the folder before must be kept.

The dialog tests build lists with codesFromList and check how the dialog runs. They do not yet check any naming choice beyond what already exists. The command line takes --names with number, data, column or template, plus --name-column and --template, so it already has a full naming model. The dialog has to offer the same model, and the tests should prove that both behave alike. I expect the BatchCodes the dialog receives to carry a per-row name lookup (nameAt) and the name column's header (nameColumn). A small helper, labelledCodes, can build such a list the way the data list holds it after a CSV import. I still need to check that BatchCodes and the data list actually carry these fields.

The column rule only makes sense when a name column exists, so for a plain list I disable it and give it a tooltip saying how to get one. For a labelled list the tooltip names the column. During a run every naming control should be disabled. Afterwards only the controls that apply should come back: the column radio is enabled again, and the template edit stays disabled unless the template rule is chosen. I check the state in the middle of the run by hooking the progress bar's valueChanged signal.

Template errors need exact wording because a person reads them. The error label shows the same single line that the Ok warning shows. The cases to cover are an empty template, an unknown field with its position and the list of valid fields, a width of 0 (widths must be 1 to 20), a character that cannot be in a file name, an unclosed brace with the hint to write {{, and {column:sku}. That last one needs two different messages: one when the list has no name column at all, and one when it has a column under another name. Switching to another rule clears the label and disables the edit. No file may be written in any of these cases.

Remembering settings means a newly opened dialog restores the rule and the template text. The column rule is a special case. A list without names cannot use it, so it falls back to numbers, and it comes back once a labelled list is opened again. The stored setting should therefore stay "column" and only the displayed choice should fall back. A fallback must not overwrite the setting.

The strongest check is against the command itself. I write a CSV file that makes order and suffixes matter. It has names that repeat, a quoted comma, an escaped quote, a newline inside a field, an empty label (which should become the row number, 3), and a slash that has to be cleaned out. It also has codes that clean to the same name (ONE and ONE/) and one value that symbology 20 cannot encode. A file named "a, b" already exists in the folder, so the new names get _1 and _2 and the old bytes survive. For each rule I run the dialog, then run the command with --jobs 1 into a sibling folder, and compare the two folders' names and bytes. I also expect the summary "Was saved 6 from 7 barcodes.\n1 errors." and exit code 1 from the command. Where I list the exact file names, that fixes the collision order in the test instead of leaving it implied.

Other pieces have to change too. The test build must define VANTREL_BATCH_EXE as the path to the command, and it must depend on that executable. The test also needs CsvReader and the readCsvColumns helper, probably from DataListText, to load the list the same way the application does. The dialog needs the new radios with these object names, so the test can find them with findChild, as well as the template edit and the error label.